Several test files each carry their own copy of the same small helper that turns a list of KIF lines into a parsed record. The copies differ slightly in signature and can drift apart. The test files should share one such reader, so a change to how test records are parsed happens in one place.

In this TimeLimit test file, Read builds a TKifRecord, hands it to a TKifReader, calls Begin with an empty name, feeds the lines through ReadLines, and returns the record. The RecordUsi, RecordRefresh and RecordFollow tests have the same body, and the only difference is whether the vector arrives by value or by const reference. I am moving that body into one shared test header under tests/game and pointing each file's Read at it with a const auto alias. That keeps call sites such as Read({...}) unchanged and keeps each file's diff small. Renaming every call would touch far more lines.

Here the include of game/KifReader.h is replaced by the shared header. That works only if the shared header brings in TKifReader and TKifRecord itself, so I need to check that it does. The old comment about kings walking describes the lines callers pass in, not the helper, so I drop it. The existing time-limit expectations stay as they are and serve as the test. They should pass unchanged against the shared reader.